The grey ramp in the colour map seems to produce slightly dark levels: grey level 12 should come out at about 48.57, which rounds to 49, but it appears to come out at 48. Ramp levels should be rounded to the nearest value rather than cut down, so colours match their definition.

The ramp entries are scaled by level × 255 / 63. I suspect the current ColorForIndex does this in integer arithmetic and truncates. That would put every level whose fractional part is one half or more one step low, and level 12 lands on 48 instead of 49. The fix belongs in how the ramp value is computed: add half the divisor before dividing, or do the equivalent, so the result rounds to nearest. Clamping or adjusting afterwards would be the wrong place.

IndexForColor finds the nearest entry, so rounding the ramp can move some nearest-entry decisions. The existing cases, such as Case{128, 128, 128, 32}, and the grid check that compares against the definition should still pass, but I need to rerun them. The new test pins one concrete rounded value: ColorForIndex(12).red is 49. The comment next to it records the exact fraction, so the reason for that number is clear.